The settings window's local-pictures page offers no visible way to add or remove a picture folder. Only the folder list's right-click menu does it, and only a balloon mentions that menu, so a new user on a first start is stuck. A folder that is added arrives unticked, and nothing says it has to be ticked before its pictures are used. A long folder path pushes the picture count out of sight behind a scroll bar. The dual-screen checkbox carries only a hard-coded English tooltip, with nothing on screen to say what it does.

Today the local page has the folder list (m_folderView) at UpperListTop and the picture list directly below it at LowerListTop. The page gives the same place to the net page's lists. Adding and removing folders happens through FolderListController, reached only through the context menu. fitColumns resizes every column of a list to its contents. So a long path widens the folder column, and the count column drifts out of view behind a horizontal scroll bar.

I want a row under the folder list with "aggiungi..." and "elimina" buttons and a word-wrapped hint label beside them. On the local page only, the lower list moves down below that row. To make room I add FolderRowTop, FolderRowHeight and LocalLowerListTop, and layoutWindow picks lowerTop by whether the upper list is m_folderView. Each button is sized to its caption's sizeHint, with a floor of FolderButtonMinWidth, so translations are not clipped. The hint label takes whatever list width is left, clamped at zero. The net page's layout keeps its current top. The existing test comparing the two lower lists then has to check only the same left, width and bottom (within a pixel, because of twips rounding), plus that the net list starts higher.

Both buttons reuse the controller and add no logic of their own. Add connects to FolderListController::addFolder. Remove calls removeFolder on the current row, and only when the current index is valid. The remove button's enabled state must follow the selection. currentChanged alone is not enough, because a model reset or removed rows can leave the current index invalid without that signal, so I also listen to modelReset and rowsRemoved.

The hint has three states: None, AddFolder and TickNewFolder. showFolderHint is public so the app can set AddFolder on a first start. A hint is also written to status panel 1, since the scheduler overwrites that panel later and the label keeps it. On folderAdded with a positive count, if the model lists that path unticked, I remember the path and show TickNewFolder. A count of zero or less means the addition was refused with its own message, so no hint. On a Folders change, the tick hint clears once that folder is ticked or gone. The texts default to built-in Italian and can be replaced from the language file through msgADDFOLDERhint and msgTICKFOLDERhint. refreshFolderHint re-renders the current state after a language change, and the button captions come from cmdADDfolder and cmdCUTfolder.

For the long path, I turn on middle elision, switch off the horizontal scroll bar and stretch the folder column, while the check and count columns size to their contents. fitColumns then has to leave alone any header that has a stretch section, or it would undo this on every layout pass. I check that with stretchSectionCount.

The dual-screen box sits beside "affianca" with room for the box only, so I put a small painted two-screens pixmap above it, drawn in WindowText colour, and centre both. Its words go to the tooltip and accessible name of the box, and to the picture's tooltip, through setDualScreenText. chkDUAL from the language file overrides the Italian default.

Tests should pin down these points. On a first start the hint label shows the add text. Clicking the visible add button adds an unticked folder and switches to the tick hint. With a narrow window and a long path, the count column stays within the viewport and no horizontal scroll bar appears.